After a successful write to the transmitter, the program still holds on to the configuration it read at identification. The next write's confirmation then lists changes measured against that old read, so values already written show up again. The backup copy is also never refreshed to what the transmitter now holds. When a write is not confirmed, the program still trusts the old read as if nothing had happened. Wanted: after confirmed writes, compare and back up against what was written. After an unconfirmed write, treat the configuration as unknown until the next identification.

Today `prepareWrite` works out `sameTransmitter` with `isSameTransmitter`, which compares the model name and serial in `station.lastRead` with the found identity. It then asks for confirmation using `configurationChanges` against `lastRead->device`, and keeps a backup through `station.keepBackup(*station.lastRead)`. Nothing updates `lastRead` after a write run. So once a write is confirmed, the next write's dialog still lists changes against the original read, for example "Zakres max: 150 → 110" instead of "120 → 110". The backup logic sees the same old configuration and keeps no further copy. If a write went unanswered, the program still shows a confident diff it has no right to show.

My fix is to update `lastRead` after each run on the read transmitter. If every write was confirmed, `noteWritten` copies into `lastRead->device` the fields that `configurationChanges` compares, taken from `station.device`. It follows the same rules as the writes themselves. RTD-only runs stop after the basic fields. Output type and connection are copied only in HART mode, and connection only when the sensor count was written. Threshold fields are skipped for SAWE, and threshold and hysteresis only in HART with the threshold active. If any write was not confirmed, `lastRead` is reset, so the dialog falls back to the "nie została odczytana" text and no copy is kept. I prefer this to re-reading the transmitter after every run, which costs a full identification. It is also better than leaving the read stale.

The sequence must know whether it ran on the read transmitter. `isReadTransmitter` therefore becomes public, and `send()` in both dialogs passes it to `sequence_.start`. The fields that were written also come from `sequence_.written()` now, not from a struct rebuilt inline in each dialog. That keeps confirmation and `noteWritten` in agreement. I still need to check the sequence code so that it calls `noteWritten` at the end with the right confirmed flag.

The tests should pin down three things. After one confirmed write, a second write keeps a second copy holding 120, and a third write keeps no new copy. The next confirmation reads "Zakres max: 120 → 110". An unanswered HART command 35 makes the next program show the not-read text and keeps only the first backup.